The login dialog opens at a fixed spot meant for one particular desktop size. It only falls back to centring when that spot would run off the screen. It should always open in the middle of the screen, where users look for the sign-in before the main window appears, on any desktop size or scaling.

Today the TLoginForm constructor moves the dialog to 366,316. It then builds the outer rectangle from pos() and the size grown by WindowFrameMargins. It calls CentreOnScreen only when AvailableAreaFor does not contain that rectangle. So on a screen large enough, the dialog sits at an arbitrary off-centre spot. On a small or 150 % scaled screen it is centred. The placement therefore depends on the desktop, and the fixed coordinates only ever suited one size. I could tune the coordinates or the fit check, but the sign-in is the first thing shown, and the middle of the screen is right everywhere. So I drop the move and the fit check and always call CentreOnScreen.

The screen test that branches on whether the fixed place fits has to become one test. It should check that the frame geometry lies inside the available area. It should also check that its centre is within 30 pixels of the area's centre on both x and y, not only y.